The soldier rows draw a unit's pedestal and its figure 56 pixels left of the row. Those pictures reach into the soldiers tab's counter, whose limit ends at x 243, so they cover its digits. The screens place a unit's frame by the middle of its box, on the battle field's ground point and left of the row cards. The generated figure sheets and the base-phase pedestal frame have to leave those left columns clear, with the figure standing in the middle of its frame. The figure itself should stay the same size.

Today every hero, soldier and monster sheet (pl01, pl02, chr03–chr09, mon01–mon77) is declared as a V12Figure of 48 by 64. The figure builder draws the figure to fill that whole frame. kyoten.v12 is a V12Boxes sheet of 64 by 48 frames. Frame 17 is the pedestal, and it takes the sheet size because kSizedFrames has no entry for it. The screens anchor a frame by its middle, so a small frame drawn 56 pixels left of the row puts its leftmost pixels well inside the counter columns. The test needs 243 − (266 − 56) + 1 clear columns. Shrinking the figure is not wanted. The fix is to enlarge the frame and keep the drawing centred in it.

So I set every figure entry to 128 by 128. The figure builder has to keep drawing a 48 by 64 figure and place it at the frame's centre, at ((128−48)/2, (128−64)/2). That means FigureSheet needs fixed figure dimensions, separate from e.width and e.height, and it must wrap each frame with art::PlacedFrame. For the pedestal I add a kSizedFrames entry that gives kyoten frame 17 the same 128 by 128 size. The size entry alone would only stretch the numbered box over the whole frame, though. A box needs a second description: a smaller rectangle drawn at an offset, with the rest transparent.

For that I add a parallel table of placed boxes, keyed by path and frame like kSizedFrames. Frame 17 sits at (40, 90) with size 48 by 16, under the figure's feet and centred horizontally like the figure. ManifestPlacedBox returns that box, or a default with w 0, meaning the frame is the box itself. BoxSheet already swaps in a resized numbered frame when the size differs. It then has to replace that frame with a PlacedFrame when the box has a width. A separate table keeps kSizedFrames's shape unchanged for its other users. Its {path, frame, size} triple can't hold an offset anyway.

Edge cases need checking. UnitSheetFrames and the frame-count bookkeeping still use the entry's frames, so only width and height change. Whatever reads e.width and e.height for figures, such as the battle field's ground point, will now see 128. Since placement is by the middle of the frame, the figure should land in the same spot, but the callers still need a look. The pedestal box's left edge at 40 lines up with the figure's left edge at 40 + 0, so both clear the same columns.

The test should draw each of these pictures onto a filled surface and find the leftmost pixel that changed: kyoten frame 17, plus every frame of pl01, pl02, chr03 and chr09. It should assert that the frame draws something and that the leftmost changed column is at least the clear-column count. That pins both the placement and the new frame size.